Reading a string whose two-byte length prefix is zero currently yields an empty string without reporting anything, unlike other malformed input such as truncated reads or oversized lengths. A zero length should be treated as a failed read and produce exactly one debug line, so corrupt or empty records show up in the log the same way as the other failures.

The readers share a convention. SwapReadI2 on a stream that is too short leaves the output untouched and logs a single "unexpected end of stream" line. SwapReadStr returns "" and logs once both when the claimed length runs past the data (the FILE* case) and when the length is huge (about 2 GiB). A length prefix of zero, though, seems to flow through as a normal empty string with no message. Since the stored length probably counts the terminating NUL, a value of zero cannot come from a well-formed record and should be reported as one. I want SwapReadStr, for both stream and FILE* sources, to return "" and emit one debug line when it reads a zero length, matching the existing failure paths instead of adding a separate error channel.

In the truncated-input test I add a stream holding two zero bytes and read it right after the short SwapReadI2 read, still inside the same short-circuited condition, so it runs only if the earlier checks pass. That raises the expected capture count from 4 to 5. Texts()[0] is still the SwapReadI2 message, because that read happens first.